Statements in the input text cannot carry a trailing "//" comment today. The comment text is kept as part of the statement, so it gets parsed as content. It also breaks line continuation. A line ending in "," or "|" followed by a comment no longer joins the next line. Trailing comments should be ignored, but not when "//" appears inside a quoted string.

Right now `Lines::nextStatement` copies each line from `next` into `statement` as it is. It keeps appending following lines while the statement ends in ',' or '|'. A trailing comment therefore becomes part of the statement. Worse, it hides a trailing comma or bar, so a line like `a, // more` stops the continuation. The fix is to strip the comment from each line before using it, both for the first line and for each appended one. The continuation check then looks at the real last character. I'll trim what remains so the whitespace before "//" doesn't count as the last character.

A plain search for "//" would be wrong, because quoted texts may contain it. So I scan the line and toggle a quoted flag on '"'. Inside quotes I skip the character after a backslash, so an escaped quote doesn't end the string. An unterminated quote means nothing after it gets stripped. Tests should cover a comment after a comma that still continues, "//" inside quotes, an escaped quote before a comment, and a line that is only a comment. That last case yields an empty statement. How callers handle an empty statement probably needs a check.